When the program closes, a failure to write the options file or the session activity log throws out of the exit routine. The program then never says goodbye and may never reach its normal termination. Closing should always finish. A failed save should be reported once, clearly, instead of aborting the exit.

Today Tprincip::ESCI calls scrivi_opzioni_tutte and then registra_sessione_lavoro on attivita.txt. It shows the farewell message and calls termina_applicazione. Nothing catches anything. If the folder is read-only or the disk is full, the first write that throws skips the second write, the farewell and the termination. Other code now copes with folders that cannot be written, for example the warning at startup, so exit has to tolerate it too.

I wrap each write in its own try/catch on std::exception and collect the what() texts. A failure in the options write therefore still lets the activity log be attempted. If nothing failed, the usual farewell appears. Otherwise a single error message lists the reasons and says that settings and the activity log were not saved. termina_applicazione runs in both cases. I don't change the writers themselves. A test should make both writes throw and check three things: both are attempted, exactly one error message appears, and termination still happens.